In a message box, pressing Return after tabbing the focus ring onto the No button currently presses No. Return should instead always give the box's default answer, wherever the focus ring is. Space should be the key that presses the focused button. This matters because users expect Return to accept the dialog, and a stray Tab should not silently turn Enter into a "No". The message box tests should pin both behaviours down.

Today the message box treats Return as pressing whichever button has the focus ring. The test case "Tab to No, Enter" records this: after one Tab and Enter, the box answers with the No result (0). The wanted behaviour splits the two keys. Return is the form's answer, so after Tab onto No, Enter yields the Ok/Yes answer (1), the same as Enter with no Tab. Space presses the focused button and so yields 0. This matches the other changes alongside, where links and similar elements stop claiming Return and the form keeps it. The change to message box key handling probably lives in the button row or the message form and still needs checking there. The test table only records the outcomes.

In the test I add a small helper, tabToNo, that injects Tab and then checks that the button with id 2 in the form's buttonRow is the focused one. It then injects the given key. This way a passing result cannot come from the focus never having moved, which would make the Enter case trivially return 1. The case runs only for kinds with a No button, not for single-button kinds, since the existing "Tab to No" case is already marked as applying only where a No button exists. I keep the Enter case and add a Space case, both driven by the helper.